The disk model class carries the TD0 reader and writer as its own member functions, as it does for FDI and project files. So the model has to know about every file format, and saving needs a mutable disk even though it only reads it. Save failures come back as a bare bool, with the message left in the disk's status text. I want the TD0 code to stand apart from the model and to work on a disk it is handed. Saving should work from a read-only disk and report its outcome directly. Loading and the file bytes must not change.

Today LoadTD0, ReadTd0Bytes, BuildTd0Bytes and SaveTD0 are all TZX_Disk members. They reach straight into StatusText, Comment and ClearImage, and they build a Td0Reader over *this. The build path takes a bare bool compress and always returns true. SaveTD0 hands the bytes to WriteFileAtomic, which writes any error into StatusText. WriteTracks takes a non-const disk, so the whole save path is non-const even though it reads the tracks. The file also defines Td0Crc with its own table from MakeCrc16Table(0xA097), plus a local NominalSize helper that maps a size code to 128 shifted by the code, or 0 above code 7.

I'm turning these into free functions that take the disk as their first argument. Loading keeps its bool result and still writes the disk's StatusText, because it mutates the disk anyway. Building and saving take a const TZX_Disk and return a WriteResult instead of writing into the disk, since a const disk has nowhere to put a message. SaveTD0 then becomes a thin call into BuildAndWrite, the shared build-then-write helper, with BuildTd0Bytes passed as a lambda. The compress flag moves into a Td0Options struct, so call sites say what they mean and later options don't change every signature. I could keep the members and only constify them, but then the model header would still depend on every format. The FDI and project code is moving the same way, so one pattern across formats is better.

Making WriteTracks const exposes two things. GetTrack has to be called through the const overload. The track record's count can't come from CountSectors, which I'm treating as non-const, so it switches to PresentSlots. That value goes into the track record, so it has to equal the number of sectors the loop then writes. If it counts differently from what CountSectors returned, the output breaks silently, and I need to check both against the loop's skip condition.

Td0Crc and its table leave this file, along with the CrcTable include. LowCrc and the header check still call Td0Crc, so it has to be declared wherever it now lives. NominalSize gives way to a shared SizeCodeBytes. That helper must still give 0 for codes above 7. DataBlockFollows compares the decoded size against it, and a nonzero answer for a bogus code could wrongly claim a data block. StoreSector and BlockBytes only call it behind IsUsableSizeCode, so there it matters less.

Outside this file, every caller of disk.LoadTD0, disk.SaveTD0 and the byte-level entry points has to move to the free functions. Save callers have to read the returned result rather than StatusText. The format's header needs the new declarations and the options struct. The Td0Reader class itself changes only where DataBlockFollows and StoreSector call SizeCodeBytes instead of NominalSize; it is still built over the disk it is handed.

Tests should pin down a few things. Building from a disk and reading the bytes back has to give the same tracks, sectors and comment, both packed and plain. The bytes must match what the old builder produced for the same image, including each track record's count and its CRC byte. Building has to compile and run on a const disk without touching StatusText. The load error messages, such as "No TD0 file." and "TD0 header CRC error.", have to stay as they are. A data block whose size code is above 7 must still not be taken as following a header.